Progressive JPEGs decode noticeably slower than they should, and AC refinement scans are the worst part. Each refinement block walks every position of its band one at a time and reads correction bits one by one, so a block costs as much as its band even when few coefficients are nonzero. Every block also re-checks what kind of scan it belongs to, and the bit reader and end-of-band run sit in shared decoder state. I want progressive scans, refinement above all, to be clearly faster, with output that stays bit-for-bit identical and the same corrupt-data and restart-marker handling.

Today every block goes through DecodeStoredBlock, which asks each time whether the image is progressive, whether the scan is DC or AC, and whether it is a first pass or a refinement. DecodeScanBlocks hands it s.input by reference, and the end-of-band run lives in JpegState. So the bit buffer and the run count are read and written through memory for every block. Inside DecodeAcRefinement, the run loop steps k across the band one coefficient at a time, tests block[k], and calls Correct, which does a ReadBit and branches on the result for each nonzero coefficient it passes. The cost follows the band's length and the correction bits, not the work that is actually needed.

For refinement I build a 64-bit mask of the nonzero coefficients once per block. The SSE transform already builds exactly this mask, so I move it, and the lowest-set-bit helper, into jpeg_coefficients as NonzeroMask and LowestBit and have the transform use them. To place a new coefficient, I take the zero positions of the band from k upward, drop the lowest one `run` times, and the next lowest is the target. The nonzero coefficients below the target are the ones that get a correction bit. If no zero is left, the run went past the band, which still returns 0. After a value is stored I set its bit in the mask, and k moves to target + 1. The band mask is built from scan.start and scan.end, and the shift by 63 - end stays within range for an end of 63. At EOB the tail correction runs only when k <= scan.end, because k can step past the end.

Correct now takes the whole mask of positions to correct. It reads bits straight from bitBuffer's top bit with no branch on their values. The magnitude bit is added only where the coefficient does not already have it, and the sign is applied arithmetically. It consumes as many bits as the buffer holds, updates emptyBits, and refills once more than 32 are empty. I am relying on the buffer always holding at least 32 bits, so a block with more nonzero coefficients than the buffer holds has to loop through a refill. Behaviour at the end of the data probably depends on how RefillBits pads, which needs a look.

To get rid of the per-block dispatch, I choose the scan kind once in DecodeScanBlocks and pass a lambda to a templated ForEachScanBlock. That function keeps a local copy of the input and a local endOfBandRun, so both can stay in registers. I considered keeping DecodeStoredBlock and only inlining it, but the branches on the scan kind and the accesses to state memory would remain. ReadRestartMarker still works on s.input, so the restart helper copies the input back before calling it, reloads it afterward, and resets the run itself. Because of that, endOfBandRun leaves JpegState, ReadRestartMarker stops clearing it and its header comment changes, and DecodeStoredScan no longer initialises it. Every exit, including error paths, writes the input back to s.input.

In the single-component loop I advance the block pointer by 64 along a row instead of calling BlockAt for every block. The multi-component loop checks a result flag instead of returning early, so s.input is always restored before the function returns.

Tests should compare decoded pixels exactly against the current decoder on progressive files. The files should include refinement scans with EOB runs that cross restart intervals, ZRL runs, negative coefficients, coefficients whose refinement bit is already set, and blocks needing more than 32 corrections. They should also include a truncated or corrupt refinement scan whose run overshoots the band, and a file with a missing restart marker. Baseline files should decode the same as before.